The confirmation e-mail sent from the reservation form shows only the first booking's dates and a short series description. For an order with many dates, some of them in another room or at other times and some left out of the rule, the recipient cannot tell which dates are actually booked. The mail should list every stored date of the order and attach a calendar file that matches the existing iCal export. That needs the export's view of how an order forms a series, and its reading of stored bookings, to be usable outside the export itself.

Right now IcsText does everything in one go. It sorts the bookings by start date and then Rec_ID, and picks the series: one-day bookings in the most used room at the first such booking's times. It then works out the rule. It takes the given CSerienFkt's RRULE when its dates include every series date, otherwise it falls back to a step rule over all one-day dates, and then over the series dates alone. Finally it collects the replacement bookings and the excluded dates and writes the events, all inside that single function. Two entry points, IcsFuerBelegung and IcsFuerAuftrag, read from gRvDb and call IcsText directly. For the mail I need the same decomposition (which dates belong to the series, which are replacements, which were left out) so the text can list the dates. I also need the same stored bookings so the attachment can be built from them. None of that is reachable from outside the export today.

I will pull the analysis out into Zerlege, which returns an Auftragsserie: the sorted bookings plus index vectors for the series and the replacements, the rrule already carrying COUNT, the rule's day numbers, and the left-out days. I use indexes into the copied, sorted vector and not pointers. The struct owns its bookings, so indexes stay valid when it is copied or returned, and pointers into a local vector would not. IcsText then only writes. It builds the head from the first series element, uses rrule, ausgelassen and regelTage when there is a rule, and otherwise uses RDATEs from the series days after the first. It writes each replacement with a RECURRENCE-ID and tracks the written indexes in a set, so the remaining bookings become standalone events as before.

There is one behavioural detail to keep exact. In the old code the replacement search ran only when an rrule existed. In Zerlege, if neither the series rule nor either step rule applies, I clear regelTage and return early, so ersatz and ausgelassen stay empty and IcsText falls back to RDATEs. If there are fewer than two series bookings, I clear the series and return with only the sorted bookings. With fewer than two bookings in total, I return before any analysis.

The two reading functions fold into LiesGespeichert(lAuftrNr, recId, out, error). A nonzero order number reads the whole order. Otherwise it reads the single booking. A recId of 0 produces the "not yet saved" message that frmAntrag used to produce itself. The "database not open" and "order has no booking" messages keep their wording. ProjektRaeume leaves the anonymous namespace and is declared in the header, so callers can pair it with IcsText. frmAntrag gets a GespeicherteBuchungen helper. ICalText becomes LiesGespeichert followed by IcsText with m_SerieGespeichert, and pbEMail_Click can reuse the same helper for the dates and the attachment. On the mail-text side, a #Termine# placeholder and the added contact fields go in alongside.

I prefer this over having the mail code parse the generated ICS or re-derive the series on its own. Both of those would drift from what the attachment says. One decomposition shared by the file and the text keeps them consistent.

Tests should check that IcsText output is unchanged for the existing cases: a plain series with a rule, a series using a step rule, replacements in another room, left-out dates as EXDATE, no rule with RDATEs, and single bookings. Zerlege should get direct tests on its indexes. One case is a replacement that shares a day with another off-series booking, where only the first replacement counts per day. The others are COUNT matching regelTage.size(), and the early returns leaving ersatz and ausgelassen empty. LiesGespeichert should be checked with recId 0 and no order number.